Writes through the usbfs backend are imprecise when a bulk OUT call times out. A synchronous call that times out says nothing about how much of it reached the printer, so the write counts only whole calls. Up to one call's bytes can then reach the device without being counted, and a retry sends them a second time. Printers that NAK for long stretches end up printing duplicated data. The wanted behaviour is that a write which ends early reports exactly the bytes the device took, so that a retry resumes right after them with nothing repeated or skipped.

Today the usbfs pipe's Write cuts the block into pieces of kPacketsPerWriteCall packets, eight times the OUT endpoint's max packet size. Each piece goes through a synchronous BulkOut that returns bytes moved or -errno. When a call times out, the write has no count for it and reports only the calls that completed. The old comment admits the cost: up to one call's bytes may have reached the printer beyond the reported count. The driver resumes from that count, so those bytes are sent twice. Small pieces only limit the damage. They also mean many short calls for a large block.

The real fix is for the transport to report how much the device actually took, even on a time-out. The transport interface becomes BulkOut(endpoint, data, length, timeoutMs, cancel, moved), returning 0 on completion, -ETIMEDOUT when it ends by time-out or cancel, and -EPIPE for a stall, and filling *moved in every case. The real implementation submits a transfer, waits for it until the time-out or the cancel, then discards it and reaps it, so the kernel gives the actual length. That belongs in the transport implementation. Here I care about the contract and the pipe's use of it. I could keep the synchronous call and shrink pieces to one packet, but that still guesses and is slow. A moved count is exact. Once the count is exact, pieces no longer need to be small, so each call can carry up to kMaxWriteCall, 16 KiB.

In Write, every result now adds min(moved, n) to done first. It loops only when rc is 0 and moved is nonzero. An rc of 0 with nothing moved, or -ETIMEDOUT, ends with TimedOut(done). A stall keeps its clear-halt path and reports the partial count. A vanished device still fails. Cancel is now also handed into the call, so a long transfer can end early instead of only being noticed between calls.

The fake transport in these tests has to follow the new signature. Its scripted out results become pairs of rc and bytes taken. It appends only the bytes taken to written and clamps them to length. An empty script still means the whole length went with rc 0.

The tests should pin down several things. A large write goes in transfers of exactly kMaxWriteCall, then the remainder, all on the OUT endpoint. WriteEndings should start from one whole first transfer, then a second transfer with the following outcomes: a time-out after three 64-byte packets, a time-out in the middle of a packet, a time-out with nothing taken, a completion with zero bytes, a stall that took 64 bytes, and a gone device. For each but the gone device, Transferred should equal the whole first transfer plus exactly what the second one moved. Only the stall should clear the halt, and the gone device should give kFailed. The zero-time-out test needs a script that times out after 512 bytes. Otherwise the fake would accept everything and the single bounded call would succeed.

Elsewhere, an end-to-end test probably belongs with the driver tests. It would use a transport that times out every other call after some packets and check that each byte reaches the device exactly once. The header comments describing whole-call counting also need rewriting.